The column positions of the station address and the raw record bytes in a history line are hard-coded as local constants in more than one source file, each with its own compile-time check against the field layout. If the line format changes, these copies can drift apart. The positions should be defined once, alongside the line layout they describe, and used everywhere. The download loop's check for the last stored record should also state its match test once rather than twice. Behaviour must stay exactly as it is.

Today this file defines address position 34 and raw-bytes position 35, plus a static_assert tying them to `row::stationAddress` and `row::rawBytes` through `line::kFieldAt`. `DropStoredRows` uses them to key stored rows by address and trimmed hex. `RecordSequenceNo` elsewhere repeats position 34 with its own assert. I want both positions declared in the `line` namespace next to `kReservedPosition`, with one static_assert after `kFieldAt`. Both callers then read `line::kAddressPosition`, and `DropStoredRows` also reads `line::kRawBytesPosition`. `RecordSequenceNo` still needs its own check that `kFieldAt[0]` is `row::sequenceNo`, because that is local to its use. Other readers of these positions probably exist and still need a look.

In `DownloadHistory`, the last-stored check writes the "bytes match" test twice: once before a fresh `ReadBlock` and again after it. The second copy leaves out `lastBytes.empty()`. That difference does not matter, because an empty `lastBytes` already satisfies the first test. I'll put the test in a small lambda, `holdsLast`. The block is re-read only when the first test fails, and a failed read still returns `kBlockUnreadable`. After that, `lastMet` takes the test's result, and the loop breaks or sets `lapped`. I'm keeping a lambda rather than a helper function because it captures `block`, `offset` and `lastBytes` in place. When the first test passes, the lambda runs twice on the same bytes, which costs little.

A test should pin down four paths. A matching record, or an empty `lastBytes`, ends the download with no second read. A mismatch that matches after re-reading still counts as the last stored record. A mismatch that persists marks the ring as lapped. A failed re-read returns `kBlockUnreadable`. `DropStoredRows` should also still skip rows whose address and bytes are already in the file.